Zone amounts in the readings report and the readings window are wrong for timed data with uneven time steps. Each reading is counted as one step times a fixed hours-per-reading, so a ten-minute gap counts as a full hour. The inside share is also taken against the raw reading count, not the total time. Amounts should follow each reading's own hours, and the share should use the same total. The window should also say "1 reading" instead of "1 readings", so counts read naturally.

Right now FormatAmount takes a whole count of readings. It multiplies that count by hoursPerReading when the readings have a time step, and otherwise prints the count. That works only when every step has the same length. The zone counts are becoming per-reading hours summed as doubles, so below, inside and above become fractional amounts. FormatAmount therefore has to take a double amount that is already in hours or readings, and only choose the pattern: "###0.#" when timed, else "###0". AmountUnit keeps its one-argument form for column headings. A second form takes the amount and gives "h" when timed, else "reading" when the formatted number is "1". I compare the formatted text rather than the raw value, so a value that prints as 1 is labelled to match what is printed.

The inside share currently divides by summary.count, which is wrong once amounts are hours. I divide by r.TotalAmount() and guard against a total of zero. I also switch the checks to r.timed() so that "timed" is decided in one place. The window's ShowZoneCounts needs the same change: it currently divides by r.size() and also needs the new unit.

For the zone limits to be judged at the digits values are shown with, the counting code needs each property's display precision. ZonePropertyDecimals reads it from the pattern of the matching reading property by counting the digits after the '.', and gives 0 when there is no point. The tests should pin down readings on a limit as shown counting as inside, the limit's finer digits being kept, and uneven hours summing correctly: a total of 13/6 should print as "2.2".